Writing fixed-width real fields is a hot spot in output-heavy runs because every value goes through the general, correctly rounded formatter. I want fixed fields with up to four decimals to be produced faster, but the text must stay identical to today's output, including rounding of half-way cases, negative values, tiny and huge values, and overflow to asterisks. This also needs a test that guards that promise.

Today `put_fixed` formats every value with `to_chars` in fixed notation and right-aligns it, falling back to asterisks when the text is wider than the field. I am adding a shortcut for decimals 0 to 4 and magnitudes below 1e14. It scales the value by a power of ten in a double and rounds with `nearbyint`. The argument for correctness is that a float has 24 significant bits and 10^4 is below 2^14, so the product is exact and ties-to-even rounding gives the correctly rounded decimal. That argument is easy to get subtly wrong, and the old path stays in place for everything else. So the check I trust is a direct comparison of `fixed_field` against `to_chars` output, padded to 16 characters or turned into 16 asterisks when it does not fit.

The test has to reach the places where a shortcut breaks. Half the samples are random bit patterns, which cover subnormals, huge magnitudes that take the fallback, and NaN and infinity, which I skip because `to_chars` would not match the field text. The other half are integers divided by 2000, which puts many values exactly on or next to a half-way point of the third decimal, where any double-rounding mistake would show. I run each value at 2, 3 and 4 decimals with a fixed seed so any failure can be reproduced.